The lists of keyed rows in the app each keep their widgets in step with the model in their own way. The Devices page's phone cards and the domain editor's rules go through one helper, which needs the key, the way to make a widget and the way to show a row passed in again on every refresh. The today queue keeps its own hand-written bookkeeping for order, reuse and where focus goes when a row leaves. These lists should all share one behaviour for keeping rows matched by id, in model order, with focus handled the same way, so fixes land once.

Right now PairedDevicesView keeps its phone cards in a KeyedWidgets keyed by std::string. Every refresh() calls sync with page.phones and three lambdas: one that copies out phone.id, one that makes a parentless DeviceCard, and one that calls display. deviceCards() rebuilds the list in order by walking keys() and calling find() for each id. The helper sees how to key, make and show rows only when sync is called, not when it is built. The domain editor and the today queue also keep per-row maps, and the today queue carries its own spare list and successor logic for focus. So the same job is done two ways.

I'm moving all of them to one RowWidgets<Row, Widget, KeyOf> template. The key is a type that returns a const reference to the id, and the make, display and optional focusTarget functions are given once, at construction, in a Parts struct. For this page the key is a private DeviceKey struct returning phone.id. The header forward-declares it along with PhoneCard and the three-parameter template, and aliases the type as Devices. refresh() then only hands over page.phones. I pick this over keeping KeyedWidgets and adding focus and reuse to it because the today queue needs those as part of the list's setup, and passing lambdas on every sync makes that awkward. Since make receives the owning widget, DeviceCard gets an explicit constructor taking a parent and passing it to Card. The cards still go into column() right after statusCard_, at indexOf(statusCard_) + 1, as before. Phone cards give no focusTarget. I'm assuming that field is optional, which I'll check against the template.

deviceCards() can build its vector straight from widgets(), which should already be in display order. That drops the key-then-find round trip, which could have pushed a null if a key and its widget ever got out of step.

Other changes: the domain editor's Row stops calling display in its constructor and gives up holding a row at build time, since the list calls display after make. The today queue drops RowList, retire and successorOf. Once nothing includes KeyedWidgets, it can probably go, but that needs a look. Tests should pin down a few things. deviceCards() must follow page.phones order after a reorder. A phone whose id stays must keep the same card pointer, with its text updated. A removed phone's card must leave the column. An empty phones list must leave only the status card. New cards must sit after the status card.